FirstStageDownloader and DownloadExecutor each hand-roll the same channel-swap and answer-delivery logic, each with its own mutex and destructor. The copies have already drifted apart. The logic should live in one place with one well-defined behaviour, so that a delivery can never meet a channel that is being replaced or destroyed.

Right now FirstStageDownloader holds a unique_ptr<DeviceChannel> and a delivery_mutex_. ReplaceChannel takes the lock and swaps the pointer. DeliverAnswer takes the same lock, deletes the bytes and returns -1 when no channel is set, and otherwise forwards to ReceiveAnswer. The destructor calls ReplaceChannel(nullptr). DownloadExecutor does the same thing, but it scopes the lock so the old channel is destroyed outside it. In FirstStageDownloader, `old` is declared before the lock guard, so it is destroyed after the unlock there too, but only because of declaration order. That is fragile.

I am moving this into a ChannelSlot member in device/channel_slot.h with Replace and Deliver. That lets me drop the mutex members and the explicit destructors; DownloadExecutor's destructor becomes = default. The slot's own destructor has to give the same guarantee the old destructors gave. ChannelSlot needs its own tests. Deliver with no channel must free the bytes and return -1. Replace must destroy the old channel outside the lock. A delivery that runs concurrently with Replace must reach either the old channel or the new one, never a destroyed one.